The export kernel decides a point with cheap plain double steps only if its orbit provably leaves within the first twelve iterates. Every other point goes through the costly checked lanes. Plain steps should also decide later escapes, points still inside at the limit, and points caught in a trap disk. The indices must stay identical to the reference's.

Today DecideEarly runs at most kEarlySteps = 12 plain steps. It checks q against precomputed bands, escapedFrom and insideTo, built from a worst-case stray bound over R = 2 + 2^-50. It settles only escapes at those iterates. I am replacing it with a per-lane bound on the distance from the reference's iterate. Each step grows that bound by the lane's own derivative, so it stays tight, and a lane whose bound passes kPlainGiveUp is dropped to the checked lanes. A lane is decided once its plain iterate is clear of |z| = 2, whether it escapes or reaches the limit without escaping, or once it lies inside a trap disk with room for the drift. The disk radii are lowered by kPlainLower so that this conclusion holds. I also need a Sqrt lane op and a new plainPoints counter, added to KernelCounters, the atomics, reset and read.

The test compares fast and reference indices on rows across three sets, for limits 1, 3, 40, 254 and 2046. Some of these limits are reached by the plain steps, including points still inside at the limit that must get 0, and some are beyond kPlainSteps. It should also check that plainPoints > 0 exactly when the kernel runs.